The main window sometimes opens off centre, or jumps out of centre just after it appears. This happens when the window manager is slow to add its frame, or briefly reports a frame that makes no sense. The window should reliably end up centred once its real frame exists, even on slow or busy window managers. It should keep being re-centred for a short settling period after that.

Right now WatchForFrame treats the window as framed as soon as frameGeometry().size() differs from size(). Once that first happens, it records the check count in framed_at_check_. From then on it calls setFramePosition on every tick that looks framed, and stops on the first such tick at least SettleChecks ticks later. If the frame never seems to appear, it stops at FrameChecks. The trouble is that Qt can briefly report a bogus frame before the window manager has really framed the window. A size mismatch alone counts that as framed. This starts the settle countdown too early and centres against a meaningless frame. By the time the real frame arrives, the watch may already have stopped.

I'll treat the window as framed only when the frame geometry differs from geometry() and also contains it, since a real frame encloses the client area. I'll count framed ticks in a new member, framed_checks_, which replaces framed_at_check_ in the header. I'll move the window only on those ticks and stop once SettleChecks of them have happened. A bogus frame followed by no frame therefore doesn't use up the settle budget. Because slow window managers need more time, I'm raising FrameChecks to 500. A test should feed a non-enclosing frame and check that no move happens and the settle count doesn't advance.